Reading an entry's bytes from a disk image, and reading a slice of a new file for an update, both clear the whole output buffer first and then copy the real bytes over it. Most bytes are therefore written twice. These buffers can be as large as a whole file and are filled again and again during an update and its check, so this is wasted work. The output must not change: every byte that no sector or file supplies, including a short read, still has to come out as zero. Only those bytes should be cleared.

Today `readEntryBytes` memsets `entry.entry.size` bytes of `out`, then walks `entry.sectors` and reads each one at the next `SECTOR_BYTES` step. It ignores what `image.readBytes` returns, and that is fine only because the memset has already put zeros wherever a read came up short. `readNewBytes` works the same way. It memsets all `count` bytes up front, then either copies from the held copy of the file or seeks and freads. It also zeroes the tail of a short fread, which is already zero because of the first memset. Every byte that real data later covers is written twice.

My plan is to track how far the buffer is actually filled and zero only the gaps. I'll add a small helper that zeroes `out[from, to)` when that range is not empty. In `readEntryBytes`, before each sector I zero from the last filled point up to the sector's start. I then set `filled` to the start plus the byte count `readBytes` returns. After the loop I zero up to `size`. This relies on each sector being at most `SECTOR_BYTES` long and on the last one being cut to the entry's size. Under that rule `filled` never passes the next sector's start or `size`, and a short read falls into the next gap. I'd rather do this than keep the memset and skip the overwrite, because the sectors carry nearly all of the bytes. The up-front clear is the part that costs.

In `readNewBytes` I'll nest the copy under `offset < length && file != nullptr` and count `copied`. A past-the-end offset or a missing file leaves `copied` at 0, so the single trailing zero covers all of `count`. When `want` is less than `count` the tail is zeroed, and a short fread is covered too. For the held copy I'll switch `assign` to `resize`. A failed seek then counts as `got` = 0, and everything from `got` to the end of the held bytes is zeroed. The buffer is empty before the resize, so those bytes are probably zero already, but stating it keeps the rule plain: no byte of held data is left unset.

`expectedEntryBytes` builds what the check compares against. It has to zero gaps the same way and use what `readUpdatedBytes` returns. Otherwise the expected bytes and the bytes read back could differ in the gaps and the check would flag a false mismatch. Other callers of these readers should probably be looked at, in case one depends on the whole buffer being cleared beyond `size` or `count`.

Tests should fill the buffers with a nonzero pattern before each call, because leftover data is exactly what a missed gap would expose. For entries, cover a sector shorter than `SECTOR_BYTES` in the middle of a run, a last sector cut short, a `readBytes` that returns less than asked, and an entry with no sectors. For new bytes, cover an offset at or past the file's length, a null file, a request that runs past the end, a short fread, and both the held and the seek-and-read paths. In every case the output should match what the old clear-everything code produced, byte for byte.